The exiftool validation checks currently ignore "Odd offset" warnings, as if value placement were exiftool's quirk. TIFF asks for values on word boundaries, so a misaligned value is a real structural defect in the EXIF block we write. The checks should report it and fail on it.

StructureWarnings runs exiftool with -validate and keeps lines that start with "Warning". It drops any line tagged "[minor]" and any "Missing required" line. The odd-offset warning comes tagged [minor], so it gets dropped along with the out-of-standard tag warnings. The comment says this is on purpose, because the layout explains it. But the layout is ours, and TIFF wants word-aligned values, so hiding this warning hides a real writer bug. I don't want to stop filtering [minor] altogether, because the other minor warnings still come from the record's content. So I make an exception: a [minor] line that contains "Odd offset" is kept. "Missing required" stays excluded.

The Warnings helper in the listings comparison also skips "Odd offset" lines, so that filter goes too, and both comments need rewording. A test should check that a file with a value at an odd offset produces a kept warning, while other [minor] lines are still dropped.